The handheld window falls behind when a receiver streams fast. Every parsed sentence posts its own work to the user-interface thread: the LED, each navigation label, each development-list line, the satellite plot, the scan button and the fix sound. Widgets are repainted even when their value has not changed, and a hidden development list is still updated line by line. What a received chunk changes should reach the window together. Only widgets whose values really changed should be touched, and a hidden list should catch up when it is shown.

Today the HandheldUi interface has a separate queued call for every kind of display change: SetLed, AddListLine, SetNavLabel, ShowSatellitesNmea, ShowSatellitesSirf, SetScanChecked and PlayFixSound. DisplayCallbacks calls these straight from the reader thread for every record. ShowGGA alone issues seven or eight SetNavLabel posts. The window then writes ViewState and pokes the widget each time, even when the value is the same. The cost is in the number of posts and widget touches, not in any single one.

I'm replacing those calls with one ShowChanges(DisplayBatch). DisplayCallbacks collects a chunk's changes in a pending batch and hands it over through TakeBatch. ViewState::Apply(batch) merges the batch and returns which fields actually differ, so the window repaints only those. A simpler fix would be to throttle the existing per-item posts, but that would still leave no single place where the window knows what really changed.

The development list cannot simply skip lines while hidden. I track listBehind_, rebuild the list on SelectView when it becomes visible again, and reset the flag on Clear. The signal plot has to update when the satellites change and also when status part 0 changes, because the protocol decides which record is plotted. Fix sounds become a count, so several fixes in one batch still beep several times. SetStatusText and SetListRedraw stay as separate calls. The test double RecordingUi has to follow the new interface. It should apply each batch through state.Apply, count batches, and count an LED flash only when Apply reports an LED change that leaves it lit. Tests should pin down that an unchanged LED value does not count as a flash, and that gsv, tracker, scan and fix-sound values carried in a batch are recorded.